When a Pascal identifier is too long for its label, each character that no longer fits is dropped, but later characters that still fit can be appended after it. The label then is not a clean prefix of the name. Over-long names should be cut at the first character that does not fit.

`ReadName` loops over identifier characters (and dots when `dots` is set), calling `AppendCharacter` with `kPascalLabelBytes` for each one and ignoring its answer. I read that answer as whether the character fit. If a character is too big for the remaining room, for example a multi-byte one near the limit, it is dropped. A later, smaller character can still squeeze in after it, so the label can skip characters from the middle of the name. The fix is to track a `fits` flag and let short-circuiting stop any calls to `AppendCharacter` once one character has failed. The loop still calls `it.Advance()` for every character, so the iterator ends exactly where it did before. I am not breaking out of the loop, because that would leave the rest of the identifier unread.

The same pattern exists in the Rez scanner's `ReadWord` and `Collect`, so those get the same treatment. A test should use a name whose oversized character falls at the label boundary and is followed by narrower ones. It should check that the label is an exact prefix and that scanning resumes right after the whole name.